Log line stamps sometimes show one millisecond less than the log timer itself reports. At 1 h 2 min 3.004 s the stamp can read 01:02:03.003, and the existing test only passes because it nudges the clock forward by a tenth of a millisecond. Stamps should carry the same milliseconds the timer would give for that instant. The test should use exact instants, including sub-second, minute and multi-hour values. A timer that runs backwards when a test swaps the clock source should still stamp zero.

Today writeLine reads a_logTimer().getElapsed() into a double and truncates seconds * 1000.0. The timer works in float, though. For 3723.004 s the float it holds is 3723.00390625. Multiplied in double, that becomes 3723003.90625 and truncates to 3723003, so the stamp's millisecond field is off by one. The existing test hides this by advancing 3723004000000 ns plus 100000 ns. Adding a bigger fudge or rounding in double would only move the disagreement to other values. The stamp should use the timer's own millisecond arithmetic on a single reading of elapsed time, and derive the hours, minutes and seconds from that same millisecond count. Then the millisecond part stays below 1000 and matches what the timer code would say.

The backwards case must keep working. When a test resets the timer on the real clock and then installs a FakeClock whose counter starts far lower, the elapsed value comes out huge. The existing guard, seconds > 0 and below 1e9, maps that to 0. I keep that guard, now compared as a float, in front of the timer's conversion.

For tests, I drop the 100000 ns nudge so the existing case asserts 01:02:03.004 at the exact instant. I add a small helper that resets the timer, points the log at a temp file, advances a FakeClock by a given number of nanoseconds, logs one line and returns the text before the tab. I drive it with cases at 0, 999 ms, 59.999 s, 3723.004 s and 36000.004 s, so the .999 rollover edges and a two-digit hour are pinned. A separate test resets the timer before creating the FakeClock and expects "00:00:00.000\tx".